The update engine is too trusting and too quiet. The manifest, its signature and each file are downloaded with no limit on size or time. Files the release marks obsolete are deleted from the program folder before the new files are even unpacked. A download missing at install time is skipped. An updater that fails goes unnoticed. Every failure reaches the user as the same bare question with no cause. I want a release installed whole or not at all, bounded downloads, causes shown and logged, and leftovers of an abandoned release cleared.

Today `Fetch` reads whatever the server sends into memory, for both `update.ucf` and its signature, and `DownloadOne` streams each file straight to disk with no ceiling and no deadline. Only afterwards does `DownloadMatches` compare size and hash, and any mismatch is reported as `kFileTooShortError`, even when the file is too long or the hash is wrong. `ApplyUpdate` starts by deleting `FObsoleteFiles` inside the program folder. It then walks the downloads, silently `continue`s past a missing one, and unpacks 7z archives with no bound on the result. A failure halfway through therefore leaves the program folder partly changed. `PerformUpdate` even calls `ApplyUpdate` when nothing is to be downloaded, just to remove obsolete files. `InvokeUPDRUN` treats a boolean from `Launch` as success and never looks at how the updater ended.

The root cause is that the engine both downloads and edits the installation, and it keeps no record of why things fail. I want the engine to stop touching the program folder at all. It should prepare the complete release in the download folder, unpacked, dated and with the right modes, and write the list of paths to remove beside it. The updater then installs everything in one piece. The updater's own copying code changes with this, so it probably reads that list and whatever result file the engine collects. That still needs a look. I prefer this to keeping the deletions and adding a rollback in the engine, because the engine cannot make a multi-file change all-or-nothing while the program it belongs to is running.

For bounds, I wrap the output stream in a capped stream. A body longer than the manifest's `Size`, or longer than the manifest and signature limits, is cut off as it arrives instead of being stored. Each client gets a deadline scaled to the expected bytes from the injected limits. After a download I `lstat` the target and require a regular file of exactly `file.Size`. Only then do I check the hash, which now gets its own error. Unpacking receives a maximum unpacked size. A `Step` callback is called around each slow stage so the caller can keep its watchdog or UI alive.

Edge cases. A release with only obsolete entries now does nothing, because removals only go through installing a release that names them. The download folder could have been replaced after construction, so I recheck it before each update. I use the path without its trailing slash, since `lstat` on "dir/" follows a link. Then I empty the folder with `remove_all` on each entry, which removes links and does not follow them. A file named like the archive that already sits in the program folder joins the removals. The manifest copy is not overwritten by a manifest whose newest date is older than the copy's, and an unreadable copy is replaced. A manifest entry may carry an executable flag that must end up in the file mode, both for plain files and for unpacked ones.

For diagnostics, I record the failure in `LastError` and append the exception's message to both retry questions under `kCauseText`. In silent mode I log it through `Warning`. A signature refusal is logged with its address. An abort during a file download cancels quietly. A failed `ApplyUpdate` clears the download folder. An awaited updater that exits non-zero raises `EUpdaterFailed` with its own message, or with its exit status when it gave none. Any stale result from an earlier run is discarded before the launch. Callers of `Launch` and `Unpack` must adapt to their new signatures.

Tests should check the following. An oversized body is cut and reported. A short file and a wrong hash each give their own errors. An obsolete-only release leaves the folder alone. A missing download or a failed unpack leaves nothing behind. A non-zero updater exit surfaces its message. An older manifest keeps the saved copy. Executable entries get the executable mode.